Moving a file to a name that must still be free only works properly where the file system offers a move that refuses a taken name. On file systems without that move, the same guarantee is still needed. The move must refuse any taken name, including a dangling link or a folder, and leave both names untouched; to a free name it must move the file and leave nothing behind. Every fallback path needs to be testable on an ordinary file system. Separately, what is remembered about how a folder finds names should follow the folder itself, not its path.

Right now `PosixFileServices` takes only the `unnamedTemporaries` switch, and `RenameToFree` has a single way to do its work: the system's no-replace move. Where a file system rejects that move, I want two fallbacks. The first creates a second name for the file, which the system also refuses if the name is taken, and then drops the first name. The second, for file systems with neither, creates a placeholder file under the target only if the name is free, then renames over that placeholder. I describe the three ways as an enumeration and add a constructor parameter, defaulting to the no-replace move, that starts at a later way. That lets a test force each fallback the same way `unnamedTemporaries` already forces the named-temporary path.

The tricky cases are the names that are taken without being regular files. A dangling link must count as taken, so neither the second name nor the placeholder creation may follow links. A folder must also be refused. If the final rename over the placeholder fails, the placeholder has to go, and after a second name the old name must be removed. The test runs each way against a taken file, a dangling link and a folder, and expects `FileError::Exists` for all three. It then moves to a free name, checks that a missing source gives `FileError::NotFound`, and checks that the folder listing holds no stray names. The older, narrower checks in the link test can then be dropped.

`FindsOnlyHeldNames` caches its answer by path and checks the device. That is wrong when a folder is removed and another is made at the same path on the same device. Keying the cache by device and inode fixes this. A folder's way of finding names can probably change only while it is empty, so the answer holds for that inode. The function then looks up the folder's identity itself, so the `device` parameter goes. I add `<utility>` for `std::pair`.